Setting register values by program in the register editors still works through nested waits. Filling the rows from an image, moving a bar's position, writing a register while "Load Register On Change" is ticked, and closing the port from the File menu each spin a nested wait inside whatever is already running. Because of this, the writes of the value handlers are not guaranteed to reach the card in the order the values were set. Those handlers should instead run as ordinary awaited steps of the editor's operations, so that the writes stay in order. Callers that cannot await must still be able to fill the table with SetToTable.

Today several paths in RegisterEditor rely on blocking waits. writeOnChange takes a WindowHold and returns whatever WriteRegisterWaiting answers, or a Waited<void> saying nothing was written. setPosition also takes a WindowHold and sets the bar's value. If the user holds the thumb, it does that under a QSignalBlocker and emits Change only when the value actually moved. The handler runs nested inside it, and it returns a Waited<void> describing the result. SetToTable is synchronous and runs the row handlers nested while it fills the rows. mnuClose_Click holds the window, calls closePortIfOpenWaiting and then closes. readChipOnOpening and cmdRead_Click are already coroutines, yet they call SetToTable without awaiting it.

The trouble is that each nested wait re-enters the loop in the middle of another step. A handler's write can start, yield inside a nested wait, and let another handler's write overtake it. The header comment already admits that handlers "stop once the editor closed" and run nested. What I want is simple: a value the editor's own code sets is awaited where it is set, so each handler's write finishes before the next value is set.

So ucBitsField1_ClickBit becomes an Op, and SetToTable's work moves into an awaitable showImage returning LinkTask<bool>, which each editor overrides. writeOnChange becomes a LinkTask<void> that co_returns at once when m_loadOnChange is off and otherwise co_awaits WriteRegister. setPosition keeps the same slider-down logic, but wraps it in setting(...) and returns an Awaited<void>, so the caller awaits the Change handler that starts. mnuClose_Click becomes an Op that co_awaits closePortIfOpen before close(). The two reading commands then co_await showImage.

I considered keeping the nested waits and only adding ordering locks. That would keep the re-entrancy that causes the problem in the first place, so I am dropping it. Some callers still cannot await, so SetToTable stays as a bool function, now marked final. It goes through a small runWhereItStands helper, which sets up Run::Outside, a HandlerRuns guard and a WindowHoldBase, then uses Operation::runHere to run showImageTelling. That coroutine stores showImage's result into a bool the caller reads back. That way the blocking form exists in exactly one spot instead of being spread over every handler.

Edge cases:
- An image shorter than kImageLength must still return false without touching the rows.
- m_loadOnChange has to be saved, cleared and restored around the fill, as the editors already do.
- The slider-down branch must still fire Change only when the value differs.
- If the editor closes mid-operation, the operation machinery has to end things; the old WindowHold checks in writeOnChange and setPosition disappear, so I need to confirm the operation's own hold covers that.

Other code has to follow:
- Every editor's ucBitsField1_ClickBit must return Op, and its SetToTable becomes a showImage that co_awaits each ClickBit and sets bar values through shell::setting.
- Lambdas passed to onValueChange and onBar must return the handler's Op.
- Menu and combo wiring must accept Op-returning members; frmAD9888's item lambda becomes generic, and its onCombo click type changes.
- frmTransmitter's Load co_awaits showImage.
- The include moves from waited.h to run.h, plus <functional>, and the header comment is rewritten.
- I still need to check where mnuClose is connected, since its signature changes.

A test should pin down write order. Filling an image with Load On Change ticked, then moving a bar, should produce card writes in exactly the order the values were set. With Load On Change off, no writes should happen at all. SetToTable should return false on a short image and true on a full one, with rows and checksum matching. Closing from the menu should close the port before the window closes.